Requesting the castle map screen or the ending screen currently does nothing, because the scene factory returns no screen for those IDs. Both screens should open like the other game screens, so players can view the castle map and reach the ending.

CGameApp::CreateScene switches on the scene ID and returns a new scene object for each screen it knows about, such as CPasswordScene and CKeyConfigScene. Any other ID falls through to the default branch, which returns nullptr. Its comment covers SceneId::Quit, numbers outside 0..10, and screens not present. SceneId::CastleMap and SceneId::Ending currently land in that branch, so asking for either screen produces no screen at all.

The fix follows the existing pattern. I add a case for each ID that constructs the matching scene class, and include the castle map and ending scene headers. I keep the default branch so Quit and out-of-range IDs still return nullptr. The scenes need their artwork, so the content family list also gets a castle/ending image family; its files should probably be checked to make sure they load. A test should confirm that CreateScene returns a non-null scene of the correct type for CastleMap and Ending, and still returns nullptr for Quit and for an out-of-range ID.